The state byte layout, parameter table and value laws are tangled up with the JUCE processor and presets code. So fuzzers, the editor and tools each copy constants like the band count or the 40 ms Haas limit, or have to go through the processor. I want these rules in one plain place that everything shares, so the copies cannot drift apart.

This processor header pulls in StateScope from the presets area and ParameterSpecs from the processor area. Its comment on writeState and readState points readers to PluginState.cpp for the byte layout. As a result, anything that needs the state format has to link the processor, and anything that needs the parameter table includes it from the processor area. The fuzz targets build a whole processor just to call readState. Sliders and VUMeters hard-code 16 bands. ZTChangeView repeats the Haas, pan, width and gain formulas. That is the drift I want to end.

I am gathering these pure rules, ParameterSpecs, ParameterLaws, StateScope, PresetFileFormat and a state codec, under a rules folder that has no JUCE dependency. I am also adding a preset-name hash header. Here the job is to fix the includes and point the comment at rules/PluginStateCodec.h. writeState and readState keep their signatures. Every other includer of the old paths needs updating too. The fuzzers should then decode through the codec directly, and tests should pin down that the codec's Host and Preset decoding behaves the same as the old readState.